When a message is relayed, the upstream leg scans every byte again while writing DATA, looking for line-start dots to double and bare CRs or LFs to turn into CR LF. Nearly every client already sends clean CR LF lines with no leading dot, so for almost all messages that second scan finds nothing and only costs time on large messages. The data reader should report whether the message it kept would go on the wire exactly as it is. It must never say so wrongly, and finding this out should add almost no cost to reading.

Today plainLines takes runs of whole lines sixteen bytes at a time with SSE2. It finds LFs and stops at the first LF followed by a dot. Anything else goes line by line through memchr in Feed, which strips a leading dot and tracks limits. Nothing records whether the kept bytes are already in wire form. Downstream, writeData runs UnchangedPrefix over every block, so the bytes are scanned a second time.

I want a verbatim_ flag on DataReader that starts true, exposed as Verbatim(). It should hold only when every line ends in CR LF, no other CR or LF appears, and no line sent to us began with a dot. The last rule is deliberately conservative. A line that lost its dot may need one again on the wire, so I clear the flag whenever a dot_ line is kept and leave that message to the upstream leg. I could run a separate check over the finished buffer afterwards, but that is one more full pass, which is exactly the cost I am trying to remove. So the check belongs inside the scans that already happen.

In the bulk path, plainLines also compares CRs in each block. An LF belongs one position after each CR, so I take the CR mask shifted left by one, OR in a carried crBefore bit, and XOR it with the LF mask. Any bit that survives is a lone CR or LF. Blocks with neither byte, which is most of them, only need to fold in a CR carried from the block before, since that CR has lost its LF. When the scan stops at an LF followed by a dot, the check must only count bits up to and including that LF, so I mask with (first << 1) - 1. The scalar tail checks each byte against the byte before it. At i == 0 the byte is taken as following a line end, which holds because the bulk path only starts at a line start. A CR at the very end of the looked-at range is not flagged. Bytes after the last LF may be flagged, which only errs toward caution, and those bytes are read again line by line anyway. The result goes out through a crlf out-parameter, and Feed clears verbatim_ only when the bulk run is actually kept. Because a bulk run always ends with an LF, lastCR_ becomes false there.

In the line path, a CR LF can be split across Feed calls. I keep lastCR_ and use a helper, crlfPaired. If the previous piece ended in a CR, this piece must start with LF. A piece ending in LF needs a CR right before it, or the carried CR when the piece is a single byte. No other CR may appear, except as the last byte of a piece without an LF. I run this check before the bytes are kept, because keeping may move them down over the ones I am looking at.

Other code has to follow. I add a free VerbatimLines for whole-line strings held elsewhere, and the declarations in the header. The handler callback gains a verbatim argument, SendRawBytesQuitAfter takes a DataForm, and writeData skips UnchangedPrefix for Verbatim data, but only when last_ is '\n'. After an unfinished line, a CR may still need its LF. The actual wiring from reader to handler still needs a look.

Tests should compare against the line model and insert one fault ("\n", "\r", ".", "\r\r", "\n\r", "..") at a random position in otherwise clean data, so faults fall on every offset within the sixteen-byte blocks. Verbatim must imply that EncodeData leaves the data unchanged. It must match the model exactly when nothing follows the end line. Bytes read past the end line may only make the reader more careful.